A reader blocked waiting on an input can have that input detached and attached to a different output while it waits. Today the connection is swapped without the input lock, so the reader and Attach/Detach race on the input's ring (ThreadSanitizer flags it). The reader may also never see the new connection and wait for ever. The waiting reader should pick up the new output and read what it writes.

Attach currently writes readerId, ring and connectedOutput on the input without holding its mutex, and Detach reads connectedOutput and ring unguarded. Meanwhile a reader in waitAndTake or takeIfThere reads input.ring directly, and releaseHeld uses whatever input.ring holds at release time. So a reader waiting to be connected races with Attach. It can also see a ring without its readerId, or give held positions back to a ring it never read from. I will have Attach register the reader on the output ring first, then publish readerId, ring and connectedOutput together under from.mutex. Detach's check moves under the same lock. On the reading side, readers go through a locked accessor, ConnectedRing, instead of touching input.ring. ReadingCall records the ring it saw under the lock when it began, and releaseHeld takes that ring explicitly. A ring that was exchanged has already taken back its readers' elements, so a null ring means nothing to give back. Snapshotting per call seems better than taking the lock on every ring access, because the ring object itself does the waiting.

The test starts a FIFO reader blocked on its input. It detaches the input, attaches it to another module's output, and writes 9 there. The reader must return 9 without dying, the new output's FIFO must be empty afterwards, and the old ring must have no readers. If the reader misses the connection, the test kills it with Die so it cannot hang. The rest of the reading path still needs a look for other direct uses of input.ring.